When a money or count field holds something that is not a number and the user presses the form's save or send button, nothing goes out. That part works. But only fields built as a TextField show why. Bare number fields get a tooltip, and the tooltip disappears as soon as the focus moves back into the field. On a long page the error can also sit scrolled out of sight. So the user presses the button, nothing happens, and nothing explains it. Every form should show its error under the field, keep it there, and keep it in view. The refund request sheet needs the same treatment.

Today focusFieldInError walks the form's number fields and stops at the first one whose text does not read as a number. It calls showDigitsError and then moves the focus into that field. showDigitsError sets the error key when the field's parent is a TextField. Otherwise it shows a QToolTip at the field's bottom edge. The order is the problem: the focus change comes after the tooltip, and a change of focus hides a tooltip that is already showing. A bare field therefore ends up focused with no message. The test never noticed this because it only compares errorOf when the parent is a TextField, and for every other form it checks no error.

A tooltip would stay if I only set the focus first. Even then it is transient, it lives outside the page, and it goes away on the next mouse move. I would rather give a bare field the same red "fieldError" line a TextField has. I find the box layout holding the field, looking into nested layouts as well. Then I insert a label right after the field, remember it on the field through a property so it is made only once, and hide it when the text changes. The tooltip stays only as a fallback for a field whose parent has no box layout to put a line in. I still set the focus before showing anything. That way, if a tooltip is shown, it survives. After that I scroll the field and its line into view once the new line has been laid out, so the scroll sees its real position.

The test has to check all of this for every form in the table. I drop the TextField condition and always compare the error. errorOf becomes stricter: the line must be actually visible in the window, not just visible relative to its parent. For each QScrollArea it sits in, its global rectangle must overlap that area's viewport. A line scrolled out of view then counts as no error. Because the scroll and the layout happen after the press, I use QTRY_COMPARE. I then process events and compare again, so the test also proves the error stays once the focus has settled.

The refund request sheet is a bare-field form I want covered. I start requestRefund on the navigator's top screen with a product that has an id, an amount of 100000, a customer name and a refund object with 90000 refundable. I keep the task in a new _refunding member with its outcome in _refund, and wait for a widget named "refundSheet". I return its "amount" edit and its "send" button, and add the row under the shillings message. _refunding must be reset in cleanup, as _asking already is, so that a pending sheet does not leak into the next row.

The shop delivery fee row's stubbed reply gains a "link" value. The stricter visibility check probably needs the settings screen to lay out the way it does with real data, but I still need to confirm what the screen does when the link is missing.

One edge case is a field whose direct parent lays it out through a nested layout; the recursive search handles that. Another is pressing save twice: the line is reused, not duplicated. Typing hides the line again. The rest of the row's assertions stay the same: no posts, and the text is kept as typed.